A station can be given the same serial device twice without noticing: once through a by-id symlink and once through the node it points to, or once as a numbered port and once as a link that resolves to that same device. Two jobs would then run on one adapter and talk over each other. Port resolution should reject such a pair and name both ports in the error.

resolveStationPorts takes the list of port arguments and a deviceOf callback that maps a port number to its device path. When it finds a problem it returns an empty list and sets an error. An existing test, EachDeviceOnceWithALabelOfItsOwn, already expects each device to appear only once. The gap is probably that ports are compared by the text they are given, so a by-id symlink and /dev/null, or port "1" and a link to the device that deviceOf(1) returns, look like two different ports. I plan to canonicalise every entry with std::filesystem before comparing: numbers go through deviceOf first, and symlinks are followed to their target. A string compare on the text as given fails here, and a one-level readlink would miss chained links, so full canonicalisation is the better choice.

The error text should be "ports A and B are the same device", with the ports in the order and spelling the user gave. The test needs a real symlink in a TempDir pointing at /dev/null, a deviceOf that returns /dev/null for any number, and both orderings: link then node, and number then link. Each case must give an empty result and the exact message.